On small screens, the review analyzer opened from the Tools menu can land partly off the screen. Its minimum size is at least 800 by 600, so it does not fit a 600-pixel screen less a panel. When that happens, its title bar, buttons or status line may be unreachable. It should fit and stay fully visible the way the main window already does.

The window-manager test FramesStayOnTheScreen walks a table of windows. For each one it opens the window and checks that the whole frame, title bar included, lies in the screen's free area. Today that table holds only MainForm, with no opener. The review analyzer's minimum is 800 x 600 or more. The shared tool-showing path centres a tool window with ShowFormCenter and then shows it, but nothing clamps the window to the available geometry. On a short screen the frame can spill past the edge. The fix I plan is in that path: after centring, call keepOnScreen with the window's screen's availableGeometry. That brings the analyzer into line with the main window. Patching only the analyzer would leave the other tools unfixed.

For this test I add a ReviewAnalyzerForm entry whose opener is ProductSalesHistoryMIClick. That way the real menu route is exercised, not a direct show(). This needs the ReviewAnalyzerFrm and ToolsMenuCommands headers. I also update the comment to name the second window. The test still runs only under xcb, and the patience allowance stays generous. A separate offscreen test should cover screens of 1024x560, one offset by a 40-pixel panel, and 800x480. On each it should check the minimum height, the frame, and that CloseBtn and StatusBar sit inside the free area.